The customer-return dialog model works differently from the other dialog models. Its opening checks are a static canOpen plus a separate open(saleID). Its save hands back a legacy result that names the field to blame as a bare string such as "quantity". It also keeps its own change list. Because of this it cannot join the shared dialog-model contract that other models are checked against. It should follow the common dialog-model shape, with typed field names in refusals. Its tests should use that shape while every behaviour and message they check stays the same.

Right now CustomerReturnModel is a plain class. Its caption() and helpLine() are static. A static canOpen(tables, prompter) warns and returns false when either the Items or the Sales table has no records. open(saleID) reads the sale and warns "Unable to locate sale record." if the sale is missing. save() returns a LegacySaveResult whose focus is a string, and the model owns a ChangeList. The tests call canOpen and open directly and compare focus with u"quantity"_s. A contract check that works across all models cannot use this shape, because there are static members and the field is named by an untyped string.

I'm moving the model onto the DialogModel base. caption and helpLine become const overrides. I add a Field enum with None and Quantity, and save returns SaveResult<Field>. The two opening steps become one: setSale(saleID) records the sale and fills in its texts, returning *this so calls can chain. checkPrerequisites() then runs both checks. It first confirms that items and sales exist, and then that the sale was actually found. Instead of open warning straight away, setSale only sets a m_saleFound flag, and the missing-sale warning moves into checkPrerequisites. This way the prompt still comes from the same call the dialog uses to decide whether to open. I had thought about keeping canOpen static and adding only the enum, but that leaves the model outside the contract, and the contract is the reason for doing this.

The order of the checks matters. With an empty project and no sale set, checkPrerequisites has to give the "valid items and sales" message and not the sale-missing one. In the test where the whole sale is returned, a model built fresh with no sale set must also refuse, because the Sales table is now empty. When the sale ID points at nothing, checkPrerequisites returns false with "Unable to locate sale record.". After that, save must still refuse with saved false and write nothing, since the texts stay empty. Calling setSale again has to reset m_saleFound before it reads, so a stale true cannot survive.

Other code has to follow. The ChangeList member and its accessor go away, so changes() presumably comes from the base class now. The header comment says it names the lot, the item, the sale, the invoice and its receivables. The private warn helper is removed, and anything else that called the static caption(), helpLine() or canOpen, most likely the widget that opens this dialog, needs checking and updating to build a model and call checkPrerequisites. The new contract test file adds CustomerReturnModel among the models it covers, so the model has to meet that contract.

In this test file, the giveBack helper now returns CustomerReturnModel::Result. Every place that called open(sale) now calls setSale(sale).checkPrerequisites(). Each canOpen(tables, prompter) becomes a temporary model followed by checkPrerequisites(). The focus comparisons use CustomerReturnModel::Field::Quantity instead of the string.

The tests should keep every current expectation unchanged. The empty-project refusal keeps its exact message. The over-quantity refusal keeps "The quanity returned may not be greater than the quantity sold.". Empty, negative and non-numeric quantities keep InvalidQuantity, with focus on Quantity in every one of those cases. The missing-sale path keeps its message, and the save afterwards fails without changing state. The whole-return test still expects saleRemoved and the adjusted dues. The tests on rounding and the single-use completed flag keep their numbers.